Today a reply that the server sends as a download (with a Content-Disposition naming attachment or some other kind that is not inline) still gets opened in the view if its type is one the engine can show, such as HTML. That reply should be treated like any other download. It should be refused, the user should get the usual notice, and the current page should stay.

The response policy handler refuses a reply only when webkit_response_policy_decision_is_mime_type_supported says the engine can't show it. It ignores the decision and calls refused() for main-frame main resources. So an HTML or image reply marked as an attachment passes that check and replaces the page. I'll add a second condition from the response's HTTP headers, using the Content-Disposition value. I take the part before the first semicolon, trim spaces and tabs, and treat any non-empty kind other than a case-insensitive "inline" as an attachment. An unknown kind counts as an attachment, as browsers take it. A missing header, a missing response or an empty kind means not an attachment, so ordinary pages are unaffected. Parameters like filename don't matter here. Only the disposition kind decides.

I keep the existing refusal path rather than adding a separate one. The ignore, and the notice only for the main frame's main resource, should behave the same for both kinds of download. The test should serve an HTML page sent as an attachment next to the existing octet-stream download. For each link it should check that the notice shows, the original page text stays, and the view's url is unchanged. It should then let the notice expire before the next tap so the second case isn't satisfied by the first notice. The test helper probably needs a way to serve with that header under an "attached" path, which still needs a look.